The trailing comments on the guarded members in this class's private section are not aligned with each other. The neighbouring lines already sit in one column and these two do not. The block should read as one even column. The project's other sources should be brought into the same consistent layout, so formatting checks pass without noise.

In the private block that holds `m_lock`, the trailing comments on `m_signImg` and `m_points` start two columns earlier than those on `m_touchInfos`, `m_bRenderImage` and `m_deviceInfo`. The reason is the declaration length. `m_touchInfos` with its `GUARDED_BY(m_lock)` is the longest declaration in the run, so the aligned comment column is set by it, and the two shorter lines were never padded out to it. This is purely a whitespace matter: no declaration, initializer or annotation changes.

I am only widening the padding, not rewording comments or reordering members. That keeps every other line in the run as it is. The same formatter pass also reflows long signatures, string concatenations and other comment columns in sibling files, so this file should be treated as one part of a repository-wide reformat. There is no behaviour to test. The check that matters is that the build still compiles, and that running the formatter again leaves the file unchanged.